Pressing F6 on a fly dialog writes the current element positions straight back into the UI file in the content folder. The game only reads that folder, and any player can press the key. The positions should be saved only when the debug file is present, and to a copy below the data folder, leaving the shipped UI file untouched.

Right now UiDescription_t::SavePositions reloads mFileName, sets each widget section's "Position" to the widget's rectangle, and writes the result back to mFileName. FlyWidget_t::KeyUp calls it on F6 with no checks. The real problem is that the destination is fixed to the source path. So I give SavePositions a target path and write there. The failure log will name both the source file and the target. Keeping the path choice out of UiDescription_t leaves it a plain writer, and the caller decides where the copy goes. A "no sections, return false" early exit still runs before anything is written.

In FlyWidget_t I add a private SavePositions. It returns early when there is no GameUiHost, when debug mode is off, or when the app data folder is empty. Otherwise it builds dataFolder + "positions/" + the description's file name, with leading slashes or backslashes stripped so the result stays relative. It creates the folders and then writes. The existing tests need updating to pass a target. The round-trip test should show that writing to a named path keeps comments and CRLF. The unwritable case should still return false and must not create the missing directory.